The round-trip (travelling-salesman) solver is the hottest search we have: a round trip over ten places makes a million moves. Other solvers, such as the queens solver, already get their candidate loop unrolled by the engine, and the engine already relies on the move operations being inlined. The round-trip solver does not take part in this yet. Its per-candidate work is still handled generically, so it pays for calls and loop overhead on every move. I want it to run as fast as the other final solvers, with no change to its results or its demo display.

Today TReiseBacktrack is a final class, and its operations zugMoeglich, ziehen and zugZurueck are defined inline in the header so they can be inlined into the engine's loop. They are only marked inline, though. That is a hint, and the compiler may ignore it once a function is large or is called from several places. TDameAll gives a column count to the engine as kandidatenAnzahl, and the engine unrolls its loop over that count. TReiseBacktrack declares no such count, so it gets the plain loop, and each candidate place is tried through a counter loop.

I will give TReiseBacktrack a kandidatenAnzahl of reiseMaxOrte, which is the most places a round trip can have. allesVersucht already ends the search at zaehler + 1 == staedteAnz, so on fewer places the unrolled copies beyond that are simply never reached. In each copy, zaehler is then a known constant. That makes c = zaehler + 1 a constant too, so the bit masks on besucht and the column reads through entfernung(aktPos, c) can be folded. This only pays off if all three operations are inlined into every copy. With the body copied several times, a plain inline would very likely stop being honoured. So I will mark them always_inline, the way TDameAll's operations already are.

A few details to keep in mind. zugMoeglich still reads the matrix and the besucht mask, and when c is the start it allows the closing move only once alleBesucht() holds. zugZurueck must keep the start place in besucht. ziehen still calls gezogenZeigen only through zugTakt when the demo is active. In the engine, besserFuer is called in every copy for a final solver with a rating, and the round trip is one, so it needs the same always_inline treatment. The class comment should say that the operations are inlined into every copy of the unrolled loop.

Tests should check that round trips on several place counts up to the maximum still find the same best length. They should also cover a trip with fewer places than reiseMaxOrte, so the extra unrolled copies stay inert, and one where some distances are 0, meaning no road. Demo mode should still show each move.